The fuzz target for the settings store's values file writes every input to a scratch folder, opens it through the file store, and then checks only five fixed value names after changing one value. Values stored under any other name are never compared, nothing checks that an untouched rewrite keeps every value in order, and the disk round-trip slows each run. It should work on the file's bytes in memory. A file written back unchanged must parse to the same values in the same order. With one value changed, every other value must survive, and the count must grow only when the value is new.

Today the target writes the input to a values.reg file under a scratch registry folder and opens it with OpenFileStore. It queries UtBasePath, ExitOnRunUT, Folder, the empty name and A, sets UtBasePath to a REG_SZ with an embedded NUL, reopens the key and compares. Any std::exception during the first queries counts as "does not parse" and ends the run. That catch is too broad, because an unrelated throw from the store or the file system is quietly treated as a rejected file. The five-name list is also too narrow. A mutated file that stores its values under other names can lose or garble them on rewrite, and the target would never notice.

The property belongs to the file format, not to the store. So I want the target to call the values file's parser and writer directly on bytes: parse the input into lines, write them back with no changes, write them back with one changed value, and parse each result again. That drops the scratch folder, the file writes and the store-level calls, so each input runs much faster. The catch narrows to the parser's own invalid-file exception. Any other exception then escapes and the fuzzer reports it. This needs a header under platform/posix that exposes the parser, the writer that takes a set of replacements, a name lookup and the name comparison the store uses. I still need to check what the file store already offers and move it out where needed, so the store and the fuzz target share one implementation.

To compare whole files, I reduce the parsed lines to the ordered list of real values and skip whatever non-value lines the parser keeps. The unchanged rewrite must give exactly that list back. This is where ordering and duplicates get checked, which the old target never did.

For the changed rewrite, the lookup of UtBasePath must return the new value, NUL byte included. Every other value in the original must come back under its own name with the same data. The comparison must use the store's name matching, not plain equality, so that a file spelling the name as utbasepath counts as the same value. The value count must stay the same if the name was already there and grow by exactly one if it was not, which catches a writer that duplicates or drops entries. One thing worth confirming is what the parser does with a name that appears twice. If it accepts duplicates, looking up the other names only finds the first one, and that check would need a closer look.

The writer returns an optional, probably empty when it cannot encode something. For any input that parsed, both rewrites must produce a value, and the target asserts that. The parser must also accept whatever the writer produces, because a parse failure on the rewritten text is an error and should not be counted as a rejected input.